The emulated block read reports end of transfer even when it fills the room it was asked for exactly, while the board reports it only when it stops short. Software built on the emulator may then stop reading too early. The emulator's block read should report end of transfer the way the board does.

The emulator's block read returns end of transfer too eagerly. When memory empties at exactly the requested word count, it still returns end of transfer, and a zero-word request does the same. The board ends a transfer only when it delivers fewer words than were asked for. When the room fills exactly, it returns 0, and the next read gives end of transfer with nothing moved. The event-per-transfer limit behaves the same way: hitting it exactly at the room is not an end. An event that does not fit is never split, and the read returns 0 without ending the transfer.

In this test two boards run in parallel, and each injects a two-word event and reads it back. It asks for 2 words and expects end of transfer, which now only happens on a short read. So I ask for 3 words into a 3-word buffer. The read stops short at 2, still returns end of transfer with 2 moved, and the second word still carries the written value.